The test that checks large binary reads covers every sample layout in one test case, across both byte orders, one and two columns, and both conversion paths. When it fails, the report names only that single test, so it is hard to tell which kind of sample went wrong. It is also one long run that is hard to filter. Split the coverage by sample width, with eight-bit, sixteen-bit and wider samples each as their own test. Every layout checked today must still be checked, and the checks and their strictness must stay the same.

Right now a file-scope table, kLayouts, lists ten CLayoutCase entries. Each entry has a sample type, an offset and a divisor. The single TEST EveryLayoutReadsTheSameValuesWhateverThePath loops over that table, both byte orders and one or two columns. It skips big-endian for one-byte types, since they have no byte order. It drives CheckRead through the multi-threaded vector path and the single-threaded per-sample path, and at the end it expects no platform messages. Because everything runs in one test, a failure in Int24 looks the same in the report as a failure in UInt8. There is also no way to run just one width with a test filter.

I want to keep one copy of the loop and only parameterise its input. So I turn the test body into a helper, CheckLayouts, that takes a std::vector<CLayoutCase>, and move it inside the anonymous namespace next to CheckRead. I am not writing three copies of the loop, and I am not moving to a value-parameterised test. The loop already handles each case fully and checks messages once at the end, so a plain helper called from three short TESTs is the least machinery.

With the helper in place the shared table has no use, so I drop it and give each test its own initializer list. The groups are eight-bit (Int8/128, UInt8 with offset 128, Int8/100 as the divisor that is no power of two), sixteen-bit (Int16/32768, Int16/32767 as WAVE uses it, UInt16 with offset 32768), and wider (Int24/8388607, Int32/2147483648, Float32 and Float64 at 1.0). Together these are the same ten cases as before, so nothing is lost. Each call builds its own CScriptedPlatform and CTempDir, which also keeps the groups apart: a message raised by one group can no longer hide in another. While I am there I drop the redundant parentheses around dir / "samples.bin".

The big-endian skip still relies on SampleSize, so it now matters only in the eight-bit test. That is fine, because the condition is unchanged. The comment describing the coverage moves onto the helper, and the eight-bit and sixteen-bit tests each get a short note saying why their cases were picked. The result to confirm is that the three tests pass on their own and together check exactly what the old test did.